File transfers need the address of the server's transfer service. A TeamSpeak server often leaves that address out, meaning "the host you queried", but a caller holding a connected client cannot ask it which host that was. Callers should be able to get the host the query connection was made to, in the form it was given: a name, an IPv4 literal or a bracketed IPv6 one. Separately, the comment on the multi-name ftgetfileinfo command describes the wrong wire format and should be corrected.

Today the TCP and SSH constructors capture the host only inside the lambda they hand to the protected opener constructor, so afterwards it is kept only inside that opener, where no caller can read it. To connect to the file transfer port, a caller has to remember the host itself. I'll keep a copy in a protected member, FQueryHost, set in the bodies of the two public constructors: Host for TCP, Options.Host for SSH. A virtual QueryHost() returns it, so subclasses and mocks can override it. Storing the string is simpler than adding a host parameter to the opener constructor, whose opener is an opaque function that may reconnect. A client built on a stream of its own has no host, so the member stays empty there, and the comment says so. The value is passed through unchanged, with no resolving and no bracket normalising. IPv6 is documented as "[...]" on the assumption that callers pass it that way, which probably needs checking against how TcpClient::Open parses hosts.

While touching this header I'll also correct the FtGetFileInfoNames comment. The request is sent as items separated by "|", each carrying cid and cpw, not one cid with repeated name= pairs. Tests should check that QueryHost returns the exact constructor host for TCP and SSH, and an empty string for the stream constructor.